The tests for long tool output are tied to the exact size of the output cap. They insist on 1 MiB head and tail slices and on an omitted count of precisely "printed minus 2 MiB", so any change to the cap breaks them even when nothing is wrong. Meanwhile, the end-to-end test of a huge report prints only 5000 lines and never reaches the cap. I want tests that check what must always hold: the ends are kept, every byte is accounted for, and the user sees a line saying how much of the middle was left out.

At the moment `TestJobRunner::outputIsCappedHeadAndTail` compares `head()` and `tail()` against `1 << 20` each, and compares `omitted()` against the total minus `2 * (1 << 20)`. `TestCodecJobs::hugeOutputKeepsHeadAndTail` builds the expected gap line from `printed - 2 * 1024 * 1024`. `TestJobRoads::hugeReportStaysReadable` checks that all 5000 "frame statistics line" lines turn up in the details, which only works because 5000 lines fit under the cap. The first two hard-code one cap size. The roads test never sees the cap kick in.

I want invariants that hold whatever the cap is. In the runner test I keep the head and tail prefix and suffix checks. I require `omitted() > 0` and check that head size plus tail size plus omitted equals the 6 + 8·2000000 + 5 bytes the tool prints. I am dropping the codec-jobs test and folding its intent into the roads test, which already exercises the user-facing path through the message box. There I raise the count to 200000 lines. The details must still start with "Compression rate: 2\n" and end with "frame statistics line\n". I look for the gap line with a regular expression instead of a precomputed string. Then I check that the kept text (detailed text minus the gap line) plus the number parsed from the gap equals 20 + 22·lines bytes.

There are some edge cases. The count in the gap line is locale-formatted, probably with group separators, so I parse it with `QLocale().toLongLong` to mirror how it is written. Comparing character length with bytes is only valid because the output is ASCII. The byte sum also assumes the details hold exactly head, gap line and tail, with nothing else added, which is worth confirming. The short box text checks stay as they are. I also need to remove the dropped slot from the codec-jobs header and add the QRegularExpression include.